On a large repair list with a quick search, turning to a page deep in the list can freeze the window. Before the page can show, its count has to read every slice up to that page's last row, and this can take far longer than an interaction should. I want a page to hold the window for a few tens of milliseconds at most. When its rows are not read yet, it should show empty and then fill in by itself once the count reaches them. Export should still write the rows the user asked for, not an empty page.

Today rows_range on SlicedCount reads every slice not yet read, at once, up to the last row of the requested page. Only then can load_paged_grid build the ID range for the page. With a condition that matches rarely, or a page far down the list, that synchronous read is unbounded and the UI stalls. The first slice also holds 8192 IDs, or 2048 candidates of a quick search, and later slices aim at kSliceMs with no upper limit. So even an ordinary turn of the count can run long.

I will give rows_range a time budget, `ms`, where below 0 means no limit so existing callers behave as before. When the budget runs out first, it still returns the range of rows read so far, marked complete = false. load_paged_grid works out the budget from kPageReadMs minus the time already spent loading. When the range is incomplete, it reads zero rows and shows the page empty. follow_page then takes a `waiting` flag. As the count keeps reading between events, a new show_page_when_read checks whether the page's rows are all read or the count has ended. If so, it emits page_ready, and the window reloads the page at its offset. I prefer this to simply letting rows_range return partial rows: a partially filled page would shift and confuse, so a waiting page reads its rows once, when all are there. I am also shrinking the first slice and capping a slice at kSliceMostMs so a single turn stays short.

Other code has to follow. Export must call finish() first, or it would write an empty waiting page. leave_page should clear the waiting state so a stale page_ready does not reload an old page. Tests need set_page_read_ms so the narrow-slice fixture still reads pages whole. They should pin down two things: a page given a tiny budget shows empty, then after page_ready shows the same IDs as a plain scan; and export after a waiting page holds the rows.